When the plugin editor changes size, the VST wrapper has no way to ask the host to resize the window that holds the editor. The editor then gets clipped or leaves empty space. The editor should be able to ask the host for a window of a given size and learn whether the host agreed.

Today IEffectVST overrides ResizeEditor, which only passes the new size to OnEditorResize. Nothing in the wrapper tells the VST host that the window it embeds the editor in should change size. The base class has no hook for that either. I'm adding a virtual on IEffectBase that takes a width and height and returns whether the host accepted. Its default returns false, so other wrappers keep compiling and simply report that the host doesn't do it. The VST override calls HostCall with audioMasterSizeWindow and treats a non-zero reply as success. I keep this separate from ResizeEditor because the host may refuse, and the caller needs that answer to decide what to do next. Folding the request into ResizeEditor would hide the refusal.

While editing the header, I'm also declaring DispatchWindowRequest. It pulls the editor open, close and idle opcodes out of Dispatch, which is getting long. Its definition still needs to be written and wired into Dispatch. A test should check that a zero host reply gives false, a non-zero reply gives true, and the base default gives false.